The Windows file system tests define their own small helpers for reading a whole file and for writing a file afresh through a FileSystem. The shared contract checker already has the same two helpers, but they sit in an anonymous namespace there. So the same code lives in two places and can drift apart. What is wanted is one shared pair of whole-file read and write helpers in the common test utilities, used by both the contract checker and the Windows tests. Test code then has a single definition to trust and maintain.

Right now the Windows test file defines two free functions at file scope, `read(FileSystem&, path)` and `write(FileSystem&, path, content)`. `read` opens the path with `OpenMode::kRead`, sizes a string to `file->size()`, and trims it to what `read_at(0, ...)` returns. `write` opens with `OpenMode::kCreate`, writes at offset 0 and closes. The shared test utility that provides `check_file_system_contract` has the same pair, its read with one line more before the return, hidden in an anonymous namespace inside `tolvane::testing`. Since that copy can't be reached from outside, the Windows tests had to duplicate it. That duplication is the whole problem.

The fix is to take the utility's copy out of the anonymous namespace and declare it in the shared header, so every test can link against one definition. I'm also renaming it. Plain `read` and `write` are poor names to export from a namespace that other test files pull in with using-declarations: they read like the POSIX calls and could collide with or confuse anyone reading a test that also touches file descriptors. `read_whole` and `write_whole` say what they do, namely take the entire content and make the file afresh. The header gets a short comment saying the read returns a whole file's content and the write makes a file anew with the given content, both through `fs`.

I could also leave the helpers local and just delete the Windows copies by re-including the source, but that isn't an option with an anonymous namespace. I could instead move them to a separate new file, but the contract checker is already their main user and its header is already included by these tests. Keeping them there is the smallest move.

In the Windows test file, I drop the local definitions, add `using testing::read_whole;` and `using testing::write_whole;` next to the existing using-declarations, and switch every call over. The bodies are the same, save that one line more before the shared read's return. The hidden-file case still matters: after setting `FILE_ATTRIBUTE_HIDDEN`, the test opens with `kCreate` and expects an empty read. That keeps exercising the Windows file system's own handling, not the helper. Inside the contract checker, every internal call moves to the new names too. Other test files, a POSIX file system test for instance, probably still carry their own copies. They are worth a look and could switch over in the same way, but I won't assume what they contain.

There is one edge I should keep in mind. These helpers use `file->size()` and a single `read_at`, so on a short read they silently truncate rather than loop. That is unchanged, and the contract itself asserts that large transfers are complete, so relying on one call here is consistent with what the tests already demand. `write_whole` also relies on `close()` flushing, as before.

No new test is needed: the existing assertions, such as content after rename, after the retry-on-held-file paths, and after UTF-8 renames, all run through the shared helpers now. Passing them as before is the evidence that nothing shifted. Separately, in the fake file system header, the comment about locking directories sits above `kind` instead of `lock_files`. I'll move it back above `lock_files`, where it belongs.